The HTTP client session and the server request each read message bodies with their own copy of the same loop. Each also decides for itself whether a failure is a timeout, a malformed message or a broken connection. The two copies already differ: only the server side turns an exception thrown during the read into a connection failure. They can drift further each time one is edited. Both sides should read bodies the same way: deliver bytes that arrived before a failure, and sort failures by one shared set of rules, so that clients and servers report the same kind of problem in the same way.

Today `HttpSession::read_body` points the buffer-body parser at the caller's span and calls `http::read_some` once per pass. It treats `need_buffer` as success and loops until a pass fills something or the parser is done. On error it records `failed_`, but returns the filled count first if there is one. `ServerRequest::read_body` runs the same loop. It also wraps the read in a try/catch that maps any exception to `connection_aborted`, and it uses its own inline test to pick one of three messages: timed out, malformed, or connection failed. Separately, the client's `kind_of` runs its own if-chain: timeout maps to Timeout, `operation_aborted` to Abandoned, `end_of_stream` and `partial_message` to Io, any other beast http-category error to Protocol, and everything else to Io.

I want one helper that does the read-some loop and returns the filled count plus the error, and one classifier that sorts an error code into timed out, malformed, abandoned or connection failed. The helper has to keep looping on an empty non-error pass, or a caller could see 0 and mistake it for end of body. It should probably also absorb the server's exception catch, so the client gets that protection too. `kind_of` then becomes a switch over the classifier. It keeps a fallback return after the switch, and the classifier must reproduce the old mappings exactly, including treating `end_of_stream` and `partial_message` as connection failures rather than malformed. On the server, `body_failure` is now set whenever an error occurs, and a call with nothing filled returns it directly. Whether that skips anything `s.fail` used to do needs a look.

Tests should pin these cases: bytes that arrive before an error come back first, and the error follows on the next call. A finished parser returns 0. `need_buffer` is never surfaced as an error. Each error class maps to the same kind on the client and the same message on the server.